The host program starts the tray, the notifications and the window channel, but it never brings up the host end of the filter. It cannot be controlled, and its questions to the user have nowhere to show. The host should take on both at start-up. The ask panels should follow the desktop's light or dark appearance, as App's window already does.

Right now HostProgram::start brings up the main window and the menu bar, then in step 3 the notification server and Notifications, then the window channel. Nothing answers the filter's control channel or its questions. I'll create a FilterControl at the head of step 3 and a FilterQuestions right after Notifications. Both get unique_ptr members in the header, in that same order, so they live as long as the process like everything else the program makes. FilterQuestions takes ChannelHub::instance() and an Options value. I set its appearance from OstrelPlatform::current().desktopAppearance() so the panels match the window, instead of fixing one theme inside the questions code.

Edge cases: the appearance is read once at start-up. Whether a live desktop theme switch reaches the panels probably depends on FilterQuestions and still needs a look. The member order in the header also sets the order of destruction at exit, so FilterQuestions is destroyed before Notifications and FilterControl. The header's top comment needs rewording for the new start-up order. A test should check that after start() the filter's control and question channels are live on the hub, and that the questions take the desktop appearance.